Continuing a station (续测) fails when the station file has been re-saved by a Windows editor that puts a UTF-8 byte-order mark at the start. Such a file should load exactly like the unmarked one: same station points, set records, header and observer. Users who edit these files on Windows otherwise lose the ability to resume a station.

ContinueStation reads the station file and parses it into state: StationPoints, SetRecords, SetRecordsStation, plus the header fields and page observer it returns in the outcome. A file that begins with the three bytes EF BB BF probably fails because the first token of the first line no longer matches what the parser expects. The loader then rejects the file, or the station name on line one picks up those bytes and no longer equals "S1". The fix belongs where the file text is read: drop a leading UTF-8 BOM once, before any parsing. I won't scatter trimming through the field parsers. A BOM can only appear at offset zero, so nothing later in the file should be touched. A file without a BOM must read exactly as before.

The test copies the existing project fixture S1 into a SURVEY folder with a BOM prepended and calls ContinueStation. It checks that the load succeeds and that the station points are S1, A, B and C. It also checks that there are two set records, that the record station and the header's station field both read "S1", and that the observer is still "ZHANG SAN". This shows the BOM leaks into none of the parsed values the test checks.